On either save page, Browse... opens the folder dialog with no starting folder, so it lands wherever the toolkit chooses. It should open in the destination already shown, or else the folder last picked, or else the home folder, and only in a folder that exists.

Today OnBrowse calls ChooseFolder with an empty start path. That means the dialog ignores the destination the user has already set, and it ignores the folder they picked a moment ago on the other save page. I want a small pure function in the header that takes the shown destination, the last chosen folder and the home folder, and returns the first one that is non-empty and is a directory, or an empty path when none is. Checking for a folder rather than for mere existence matters, because a stale destination or a plain file should be skipped. I also need an IsFolder helper next to PathExists that wraps is_directory with an error_code, so it never throws.

The predicate is injectable, following the pattern of ExistsFn in ProposeOutputName, so tests need no real filesystem. OnBrowse keeps a static last-chosen path shared by both pages and sets it after every successful pick. It passes an empty home, so with nothing usable the dialog probably falls back to its own default, which still needs a look. Tests should pin the order of precedence, skip missing and empty entries, and return empty when all three fail.